Texts that go on to a protocol that takes UTF-8 can reach the engine in two forms. Some are already UTF-8. Others are the Windows-1252 the program wrote before. Today there is no single call that hands such a text on as valid UTF-8. The wanted call should keep UTF-8 text as it is, convert the old Windows-1252 text, and, when the text has to be cut, cut it only before a whole character, so that protocol peers never receive broken sequences.

The header today gives the clock, the path helpers and GetHostName, all as thin templates over rte::util that take a fixed array. Nothing turns a text into UTF-8. The UI side is being reworked: "path" controls become "utf8" controls, toPath/fromPath become toUtf8/fromUtf8, a bounded copy now cuts at character boundaries through utf8::fit, and the Windows-1252 table moves out of ui_text into its own cp1252 unit. I will add CopyUtf8 the same way as the others, as a template over an array that forwards a span to rte::util::copyUtf8. It should return 0 when the text was kept and 1 when it was converted, so a caller can tell which happened.

The decision is all or nothing. Only strictly valid UTF-8 is kept. Overlong forms, surrogates, code points past U+10FFFF, a sequence that is cut short, and a continuation byte in first place all make the whole text count as Windows-1252, converted byte by byte. The five unassigned bytes keep their C1 code points. Conversion happens first and the cut comes after it, and a one-byte target comes back empty. The tests should pin down each of these cases.